Playback can only start from the song's edit cursor, because the start routine reads the cursor's track, measure and chord directly. This is a problem for offline rendering, such as exporting audio or MIDI from a chosen point. To render from somewhere else, a caller would have to move the user's cursor first and then put it back, which is clumsy and disturbs what the user sees. We want a way to start the player at any given position without touching the cursor. Every existing playback command should behave exactly as it does today.

Right now `DemarrerLocked(song)` takes the starting point from `song.Curseur`. It reads `Piste`, `Mesure` and `Accord` from the cursor and clamps each one: track and measure to between 1 and the song's track and measure counts, and chord to between 1 and the cell's chord count, or 1 if there is no cell. Every public entry point goes through it: `Lecture_JouerPosEC`, `Lecture_JouerDebut`, `Lecture_JouerMesureEC`, `Lecture_JouerMarker` and `Demarrer`. Some of them first change the cursor, for example setting `Mesure` and `Accord` to 1 or jumping to a marker's measure, and then rely on `DemarrerLocked` reading it back. So the start position is tied to the cursor, and offline rendering cannot pick its own start without changing the user's state.

The simplest fix is to pass the start position as a parameter. `DemarrerLocked` will take a `PositionCurseur depart` by value. Taking a copy means the locked routine never keeps a reference into the song's cursor while it builds the play order and prepares the ports. The clamping stays the same but applies to `depart` instead of the cursor. The one-argument `Demarrer` becomes a thin forward to a new overload `Demarrer(song, depart)`, so current callers keep their behaviour. I considered a temporary-cursor swap inside an export path, but the song is passed as const here, and an explicit parameter is clearer than hidden state.

Each internal caller passes `song.Curseur` explicitly, after it has made its own cursor changes, so the order of those changes still matters exactly as before. The header needs the new overload and the changed private signature. For edge cases, an out-of-range `depart` is clamped the same way the cursor was. A missing cell still gives chord 1, and a missing measure header still returns early. The marker and single-measure modes (`depuisMarker_`, `mesureSeule_`) are still set by the callers and are not affected by `depart`. I should probably check whether any other code calls `DemarrerLocked` and update it too.

Tests should check three things. First, `Demarrer(song, pos)` starts at the clamped `pos` while `song.Curseur` stays unchanged. Second, the one-argument `Demarrer` and the `Lecture_Jouer*` commands still start from the cursor as they did before. Third, out-of-range start values are clamped the same way as out-of-range cursor values.